Stopping the COM manager's main thread gives up after a fixed wait and carries on as if the thread were gone, while it may still be running and touching the manager. Shutdown should return only once that thread has actually ended.

Today CMainThread::Stop calls CThreadBase::Stop with kStopWaitMs. On a timeout, CThreadBase::Stop returns HRESULT_FROM_WIN32(ERROR_TIMEOUT) before closing the handle. thread_ stays set. CMainThread::Stop ignores that result and still sets started_ to false and stopped_ to true. So the manager believes the thread is stopped while it may still be executing, possibly inside a script callback. Whatever is torn down next can then be used by that live thread. A bounded wait only makes sense if the caller has some safe fallback after a timeout, and here there is none.

I will make CThreadBase::Stop take no timeout and wait with INFINITE, then always close and clear the handle. CMainThread::Stop then calls it without arguments, and I drop kStopWaitMs and the comment that went with it. Any other caller that passes a timeout probably also needs a look, because the signature changes. The cost is real: a callback that never returns now holds up exit instead of being abandoned. A test should check that Stop returns only after the thread has exited, and that thread_ is null afterwards.